When prose describes a password's shape instead of giving the password, the scanner still treats the words as a spoken passphrase and redacts them. Examples are "the password is twelve characters long", "the PIN is at least four digits" and "the passphrase is exactly eight characters, no spaces". These are requirements, not secrets, so redacting them hides useful text and adds false positives. The scanner should leave a counted length alone: a number word, a unit, and an optional "long" or "or more". The same should work for the German, French and Spanish counts and units it already knows. Real spoken passphrases must still be caught.

Today `spoken_phrase` reads the words after a password word and gives up on three things: a word shorter than two letters, a clause word from `CLAUSE_WORDS`, and the password word itself (checked with `prose_word`). It also looks at endings to spot participles (ge…t, `PARTICIPLE_ENDINGS`) and adverbs (-ing, -ly). If enough words follow (`MIN_PHRASE_WORDS`) and the clause ends at a line end, the end of input, a closing mark or a closing quote, it returns the end and the span counts as a secret. "twelve characters long" passes every one of those checks. The three words are plain, none is a clause word, and none has a participle or adverb ending. So a stated length requirement looks just like "correct horse battery staple".

I could add number words to `CLAUSE_WORDS`, but a real passphrase can hold "four" or "seven", and that would lose it. Rejecting any phrase that holds a unit word is also too wide, for the same reason. What sets a length description apart is its shape: a count, then a unit, then at most "long" or "or more", and then the clause stops. So I want a narrow check, `count_of_units`, that matches only that shape from the phrase's start. `spoken_phrase` calls it first and returns -1 when it matches. I also need to declare it in the class header.

The shape is as follows. First comes an optional qualifier: at, exactly, only, just, about, over or under. For "at" I skip one more word, to cover "at least" and "at most". Next comes a count from a new `NUMBER_WORDS` table. It holds English numbers up to twelve, the teens, the tens up to sixty, few, several and many, plus a few German, French and Spanish counts. Then comes a unit from the existing `UNIT_WORDS`. After it, "long", "lang" or "or" may follow, and then "more" or "longer". Words are joined by single spaces. Each word is read as a run of prose letters capped at 16 characters, which is plenty for these words.

The match counts only if the text ends right after it: end of input, a newline, a closing mark, or a comma. The comma is one difference from `spoken_phrase`'s own test for where a clause ends; the other is that a closing quote is not checked here. It is needed because "exactly eight characters, no spaces" is common phrasing. Requiring the clause to end also keeps "twelve characters long and blue horses" reaching the normal phrase logic, since "and" follows and the check fails.

Some edge cases. The word skipped after "at" is taken without checking what it is. That is loose, but a wrong word there still has to be followed by a number word and a unit. Digit counts such as "12 characters" are not number words, so this check does not cover them. Whether the existing rules already reject them needs a look. Matching ignores case through `one_of`, so "Twelve Characters" is handled the same.

Tests should pin down these cases:
- "password is twelve characters long", "at least eight characters", "exactly four digits, nothing else", "zwölf Zeichen lang" if that unit is in `UNIT_WORDS`, and "six characters or more" all give no redaction.
- A genuine multi-word passphrase is still redacted.
- So is a phrase that starts with a count and a unit but goes on with more words before the clause ends.